When a workshop's file database is moved to a server database, the numbers of orders and warehouse documents must carry on from the file's highest. A file made before number counters existed must also work. Otherwise, new orders or documents on the server could repeat numbers the workshop has already given out, for example a document number freed by deleting that document.

Today the move copies the structure and the rows, and sets each key counter past the highest key, or past the file's own counter when that is higher. It reads that counter through a file-only helper that queries sqlite_sequence. Orders and documents are now numbered by triggers from a counter table, NumberCounterTable. So the move also has to bring those counters over. A file made before they existed has no such table. In that case I skip copying it, and it gets its counters from its keys, as a connection would fill them in. That means the move returns one table fewer for such a file.

To test on both engines, I am turning the helper into a public TableKeyCounter. On PostgreSQL it reads the identity sequence's last value, with 0 before the first draw. On the file it still reads sqlite_sequence, with 0 when there is none.

The test should add two documents and delete the newer one. Then the file's counter is above max(TMCDocID). After the move, one new order and one new document on the server must get the highest+1 numbers, both for a file with counters and for one taken back to the earlier numbering.